The first message or question box the application shows opens noticeably slowly. Sometimes that box is the console's first window. Most of the delay is spent loading icons for the standard buttons from the desktop's icon theme, not building the box itself. Message and question boxes should appear promptly, still show the correctly translated OK, Yes and No labels, and keep the same default button and return behaviour.

Today QtDialogs::message builds its QMessageBox with QMessageBox::Ok. QtDialogs::question uses QMessageBox::Yes | QMessageBox::No, renames those buttons to translated "是"/"否" through the "Dialogs" context, and compares exec()'s result with QMessageBox::Yes. A standard button makes Qt fetch its icon from the desktop icon theme. On a first box that means scanning the theme folders, which costs more than everything else the box does. Renaming the button afterwards doesn't help, because the icon lookup still happens. So I'll build both boxes with QMessageBox::NoButton and add plain text buttons with addButton, giving each a role: AcceptRole for OK, and YesRole/NoRole for the question. I could just clear the icon on each standard button, but the lookup would already have run by then.

A custom button loses Qt's own translated label, so I'll take the text from QCoreApplication::translate("QPlatformTheme", "OK"), which is the string Qt uses for its OK button, in whatever language is installed. The question keeps its existing "Dialogs" strings. exec() no longer returns a StandardButton value for custom buttons, so the answer comes from clickedButton() == yes. Closing or escaping the box therefore counts as "no", which probably matches the old behaviour. I'll make yes, and OK in the message box, the default button explicitly. A test should check that the expected buttons exist with their labels, that clicking yes returns true while clicking no or dismissing returns false, and that the default button is set.